When a program is killed, or the machine loses power, during a save, the half-written temporary file stays beside the target forever. Every such crash adds another stray file to the folder. The next save of the same target should clear these out. It must not touch a temporary that another program may still be writing, anything that is not a plain file, or another file's leftovers.

Today writeFile builds a name from the target's path plus ".tmp-XXXXXX", has mkstemp fill in the six characters, writes and flushes the file, then renames it over the target. If the process dies between mkstemp and the rename, nothing ever removes that file. My plan is to sweep the target's folder at the start of writeFile. A sweep at startup or a separate cleanup call would rely on callers remembering to run it. Doing it in writeFile keeps it tied to the one place that makes these names. It runs first, so the sweep never sees our own new temporary.

The match has to be strict. The name must be exactly the target's filename plus ".tmp-" plus six alphanumeric characters, which is what mkstemp produces. It must be a regular file judged by symlink_status, so a link is skipped even when it points at a real file, and a folder is skipped too. Its last write time must be at least a minute old, because a younger one may belong to another program saving the same target right now. All errors go to error_code and are ignored, because cleanup must never make a save fail. The header comment needs a sentence about this. A test should fill a folder with a stale match, a fresh match, a seven-character suffix, another file's temporary, a folder, and a symlink. It should check that only the stale match goes, and that the save still reads back.